The live match view draws only the bare pitch. The stands the home club has built at its stadium never appear, so building stands changes nothing on screen. The pitch picture should show each side's stand at its built level, in full, half and quarter views alike.

Today Spielansicht_Bild_Neu loads the plain pitch picture from the pitch archive and stores it in v->bild. Nothing draws the stands over it. The stand levels are only worked out in Spielansicht_Zuschauer_Bauen, which uses its own local byte-to-level table to place spectators. I want a separate function that Bild_Neu calls once the picture exists. For each stand side it takes the level through SF_Tribuene_Stufe and picks the picture through Tribuene_Bild. It loads that picture from the stands archive and blits it transparently at the side's box from Tribuene_Kasten. In any layout other than SA_VOLL it draws at half size and at half position. It also fills stand_level and honours mirroring, using the same index swap the spectator code uses.

There are edge cases. A picture number below zero means no stand is drawn. A picture that is missing or whose size differs from its box is skipped, so the pitch still works. The spectator code should drop its private tables and use the shared level helper and TRIBUENE_REIHEN, so rows and pictures agree. A test should build the expected picture from the archives for full and half layouts, compare it with v->bild, and check that building at the stadium changes the next match's picture.